The simulated window system describes a window's fixed properties (class name, title, owner, parent, visibility, extended style) with a struct whose name reads like a creation request rather than the properties a window keeps for its lifetime. That struct should be renamed everywhere it is used, with no change in behaviour, so that the code reads correctly.

Today the record is named WindowSpec. SimDesktop copies it into each Window's `spec` member at createWindow, and later code reads and writes it there: setTitle and setVisible update it, GetParent returns parent or owner from it, GetWindowLongA reads exStyle, FindWindowExA's matches() compares className and title, and the destroy and owner-group walks follow owner. Because the struct keeps describing the live window long after creation, "spec" is misleading. I'm renaming the type to WindowTraits and the member to `traits`, and the parameter names and locals follow. A wrapper or alias would leave two names for one thing, so I'm doing a plain rename.

Every use has to change together. That covers the struct and the virtual createWindow in WindowSystem, the SimDesktop override and its Window struct, the SimDesktop method bodies, WordWindows' main-window, dialog and balloon setup, and the matches() helper. Any other user probably needs a look too. Nothing about behaviour changes, so the existing tests should pass as they are once they use the new name.